The window's default icon is obtained two ways today: the context declares its own loader returning `RgbaImage`, while the icon decoder has `default_window_icon` returning a separate `IconImage`. One reader, one image type, used by both the context and the tests, is wanted, so the two cannot drift apart.

Right now the context header defines `RgbaImage` and declares `load_default_window_icon`. The icon code in `load_icon_resource` and `default_window_icon` builds its own `IconImage`. The test `IsTheContextsDefaultWindowIcon` has to compare only the `pixels` fields, because the two types are not the same. I move `RgbaImage` into its own header so that the icon code can return it without depending on the whole context header. I drop `load_default_window_icon`, and the one-argument `build_app_context` passes `icon::default_window_icon` straight in as the `DefaultIconLoader`. The comment on the two-argument overload needs to name the new default.

The test then goes through the real path: it calls `build_app_context(compiled_asset_table())` and reads `default_window_icon`. Because both sides are now `RgbaImage` with a defaulted `operator==`, it can compare whole images, which also covers width and height. It still checks both sides are present and the context's icon is 32 by 32. Any remaining users of `IconImage` or the removed loader elsewhere probably need updating.